When an effect layer has a mask, the "Main" effect pass draws across the whole layer picture. This happens even when the mask lets the effect change only a small patch, or nothing at all. That wastes fill on large pictures where the mask is mostly clear. The pass should touch only the part of the layer the mask actually reaches. The output must stay pixel-identical to the full-picture pass, and it should still be possible to force the full pass as a reference.

Today SetMaskTexture is an inline setter that only stores maskTexture_, and NewIdentity resets the pointer directly. Nothing records where the mask is non-clear, so RenderEffect has no bound to scissor "Main" to. I'll move SetMaskTexture out of line so it scans the mask's pixels once when it is set and caches the result in a maskedArea_ optional. That area is the rectangle in texture coordinates outside which the mask is clear, and the pass can then be kept to it. NewIdentity should go through SetMaskTexture(nullptr) so the cached area is cleared along with the texture. Computing this once per texture is cheaper than reading the mask back every frame.

The edge cases decide correctness. A pixel counts as clear when red or alpha is zero. The rectangle needs a texel of padding for bilinear filtering. Where the marked pixels reach an edge, the wrapping sampler blends in the opposite edge, so that whole axis has to count. Some masks should give no area at all: non-RGBA8 masks, render targets, unreadable textures, and masks that reach everywhere. A mask that is clear throughout gives an empty rectangle (u1 <= u0), which should mean drawing nothing. I'll add a runtime boundedPasses flag, on by default, so turning it off keeps the full-picture pass as the reference. A test should render with the flag on and off and compare the output, covering a mask clear throughout, masks touching an edge, and a full mask.